The audit looks up each row's owner key in a hash, both to check that the owner exists and to find the owner's running totals. This happens for every row, even though rows of one owner usually come one after another. On large tables that is wasted time. I want the audit to run faster and report exactly the same findings.

Right now, checkOwnerKnown calls contains on the owner's KeySet for every row whose owner key has no null. noteTotals calls find on the groups hash for every row, and inserts a group when the lookup misses. Both already keep per-table state: KeysInUse and TotalsInUse are reset whenever the table changes. So the natural step is to keep the last folded owner key in that same state. For the key check I also keep whether that owner was known. For totals I keep a copy of the Group, not an iterator, because a later insert can rehash the QHash. A Group's exact text and first index never change once it is inserted, and the totals pointer is still taken from running.data() on every row after any resize. I use a null QByteArray to mean "nothing cached yet". I need to check that kept() of an empty folded prefix is not null, or a table full of empty keys would just keep missing the cache.

Reusing the cached known flag only holds if the owner's key set does not grow while this table is read. That is true when the owner's rows are all read first, but a table that owns itself probably needs a look. The exact-text comparison that marks a group unplain now runs on every row against the cached group, and I have to keep that check in place. Tests should pin down three things: interleaved owners, case-only differences in owner keys still being flagged, and the cache resetting when the table changes.